When the user switches between work windows through the toolbar or the menu, a window should stay loaded only while it holds something the user would lose. Several cases need to be pinned down. A mining window must survive while any of its result lists, or the master copy behind one, holds rows. A window shown again inside another job's wait must still be there after the wait. A paused database refresh must keep its window, its values, its bold resume row and its ticked boxes, and "已暂停" must show only while the pause lasts. Refreshed values the database refused must survive a switch.

The switch logic decides, for each window being left, whether it holds work in hand. For the tools window there is already a test that keeps it with research rows and unloads it when empty. The mining and database windows have more places where work can sit, and I want each one covered. For mining these are the regular results in ListView1 with their master copy ListView17, the batch results in ListView3, which have no master, and the manual results in ListView2 backed by ListView5. The filter case matters because ListView1 can be empty while ListView17 still holds the row the filter hides. A check that only looks at the visible list would unload that window and lose the row.

I am writing the mining cases as one table-driven test over pointers to members. Each case fills the shown list and, where there is one, the master. For the hidden case it then clears the shown list. Next it switches to the database and back with Button(2), asserts the window is still the same one in front, and checks the row counts. Then it clears everything, switches again, and expects the QPointer to be null. After each case it reopens the mining window so the next case starts fresh. The empty branch matters as much as the kept one. Keeping every window would make the first half pass for nothing.

The second case is re-entrancy. Inside the wait of a mining run (Command2_Click) the user goes to the database or tools window, back to mining, and to that window again. The first departure probably schedules an unload for when the wait ends. If that decision isn't withdrawn when the window is shown again, the window is destroyed under the user once the run finishes. The test checks that LoadedWorkWindow still returns the same object and that it is in front. It then goes back to mining so the next case starts from the same place.

The paused refresh is the subtler one. The fixture lets me pause by calling Command44_Click from inside the refresh's own wait. A paused refresh has its partial values, the bold row it resumes from, and the Check30/Check10 choices, and none of that lives in the file yet. So the window must survive a switch with all of it intact, and I compare the cell text with a bold marker before and after. The status panel should keep "已暂停" while the window is behind. Once the user closes the window, nothing is paused any more and Panel(1) must read "就绪" again. Otherwise the status goes stale.

The refused-update case uses a trigger that aborts every update on keywords. The refresh then fills ListView16 with values, including "120", that no file holds. That is work in hand as well, so a switch must keep the window. The status must still be "就绪", because this is not a pause. That separates "has unsaved values" from "is paused", and I would not want the two tied to one flag.

Whatever production code the switch decision needs, these tests should pin down that the keep-or-unload decision and the paused status are right. They go next to the existing toolbar tests and reuse the fixture helpers: Front, BackInTheEventLoop, InsideNextWait and OpenMining. The other windows' own behaviour is left to their own suites.